Today the server writes each frame it sends to a client in two pieces, header then data, and does the same for each packet it sends to the TV. A reader can wake up or read twice for something that is one unit. Each frame and each packet should go out in one write.

In ClientEnd::frame the header from wire::frameHeader goes out with one writeAll, and the payload goes out with a second writeAll when there is one, both under the same kClientWrite deadline. Device::send does the same with its header and data under kPacketRest. The bytes on the wire are correct, but the client wakes once for the header and again for the payload. The TV may see the packet split across two reads as well. Since the client side is also coming to batch the transport and service requests into one write, the server replies should match.

I won't add a gather or vectored write to the socket layer. I'll build one buffer instead: append the data to the header string and call writeAll once. Copying data of this size costs little, and it keeps one deadline per write. Empty data just leaves the header alone. The wire::Error handling in frame stays as it is. Device::send can append straight into header, because the tracing reads only data, not header. A test should check that a client reading a frame gets header and payload in one read, that empty frames still work, and that a TV packet arrives whole.